Opening a song from a path reads the file twice: once to tell whether it is an NWT song or a module, and again to load it. The kind chosen for the folder mask can therefore disagree with what actually loaded if the file changes in between. The load should report what it loaded.

Right now open_song_path calls detect_song_file, which reads the file image and guesses the kind. Then load_song_file reads the image a second time, detects the kind again and parses it, but returns only a bool. The "*.MOD" or "*.NWT" mask comes from that first read. That costs an extra open, and if the file is swapped or cut between the two reads, the mask follows a file that was never loaded. load_song_file already knows the kind it parsed, so I will have it return std::optional<SongFileKind>: the kind on success, nullopt on failure. This beats keeping detect_song_file around and passing its result in, because then the kind still comes from a separate read.

Callers need updating. open_song_path tests the optional and dereferences it for the mask. The LoadFaults test table stores loaders that return bool, so it needs a small lambda that calls has_value. Other callers that treat the result as bool probably still compile through the optional's explicit bool conversion in if-conditions, but I still need to check them. A test should confirm that a module gets the MOD mask, and that a file altered between dialog and read does not end up with a mismatched kind.